Two input tests, the one checking that a held pad stick steers like an equal mouse movement and the one checking that a touch drag steers like a larger mouse movement, each copy the same setup steps to replay level 1 for the mouse comparison. The steps are: reseed, open the level, pass its card with Space, then wait out the black frames. The duplication invites drift. The replay should be written once and shared, with each test keeping its current behaviour.

Both comparison tests first play level 1 with the device under test. Then they replay it for the mouse. The replay is the same sequence in each: SetRandomSeed(4660), Open(AtLevel(1)), one frame with a single Space press to pass the card, then CardBlackFrames empty frames. The touch test also adds one more empty frame after that. That extra frame is not part of the shared replay. It matches the frame on which the finger came down in the touch half, so the mouse motion lands on the same frame index.

I'm moving the common sequence into a protected fixture helper beside the existing helpers, and naming it for what it does, replaying the level by keys. The seed and level number must stay identical to the first half of each test, or the position comparison means nothing. The touch test keeps its extra empty frame at the call site, with a short comment saying why. Folding that frame into the helper would shift the pad test by one frame and break its equivalence. The empty frames can be built inline as FrameInput{} instead of a named local.

Which fixture owns the helper still needs a look. PadPlay and TouchPlay may share a base, or the helper may have to exist in each. If they share a base, I'll put it in the common base both derive from. The tests' assertions stay untouched: both still expect to be on LevelScreen and compare positions. Passing unchanged is the check that the refactor kept frame counts and the seed the same.